When the node a message box stands on leaves the scene, the box closes and drops its target, but that is not the whole cleanup. It should also take its visual face and its touch barrier away with it. Then, if the same node is put back on the scene, a tap on a button on that node works again, and a later message box can still be shown elsewhere.

The box already reacts to its node leaving. PressConfirm returns false afterwards, the owner gets no callbacks, GetTarget is null and the box has no parent. What I doubt is the state it keeps. It probably still holds its built children and the flag behind GetNeedDiableOtherTouch, so its touch-swallowing behaviour may outlive the box. If the owner is re-added, a leftover barrier could eat touches meant for the owner's own widgets. So the close that the node's exit triggers should also remove the box's children and clear the disable-other-touch state. Just hiding the box is not enough, because a hidden barrier can still swallow input. Because of that, the next ShowMessage has to rebuild the face from scratch rather than rely on what was there.

The test should pin down several things after the node leaves: no parent, zero children, and GetNeedDiableOtherTouch false. It should then re-add the owner to the scene and put a 100×100 ui::Button at (200, 200) on it. It sends a touch through glview, with y flipped against BasePT::g_iWindowHeight, and expects exactly one press. Last, it shows a new box on the scene to confirm reuse still works.